The --runtime option accepts from-app, desktop:MAJOR, base:MAJOR, desktop+base:MAJOR, or a lowest version like desktop:10.0.2. It cannot express an exact version such as desktop:=10.0.2, or a rule that also allows any later major, such as desktop:9+. The pack tool should understand these forms. Its error text should list them, and its warnings about a runtime that a rule does not accept should judge by the whole rule, not only by the major version.

Right now the error thrown by ruleNamed for an unparseable --runtime value lists only from-app and the major and lowest-version forms. In runtimeStamp, the "does not accept" warning compares only version->numbers.front() against settings.runtime.major. That is fine while every rule pins a single major. Once a rule can be exact, or can open up to later majors, comparing majors is wrong both ways. It misses an exact mismatch within the same major, and it warns about a later major that a "+" rule allows. So I want the warning to ask meetsRule(settings.runtime, *version), putting that judgement in one place. The parsing and formatting of the new forms probably live with parseRuntimeRule and need checking there too.

In chosenRule, the derived rule from ruleForApp is currently only checked by round-tripping through formatRuntimeRule and parseRuntimeRule. With exact rules, a derived rule can round-trip cleanly but still fail to name the app's version. That happens with a preview or a four-part version, which a rule cannot spell exactly. So I also reject the derived rule when ruleMismatch(rule, needs) is not empty, and I keep the same exitBadRuntimeConfig error. Tests should pin down several cases. A preview or four-number version under from-app should error. The ":=" form should warn on a different patch. The "+" form should not warn on a later major. And the new usage text should appear.